When the invoice line items file is converted, the notice shown to the user misspells "interrupt" as "interupt". The message should be spelled correctly, because the user reads it while the conversion runs and a typo looks careless.

The conversion tests in ConversionTest expect the prompter to show a notice that starts "I need to convert your invoice line items file for this company. Please do not interupt the file conversion process. Thank you." Both the test where old lines become line records and the test where an unreadable old file is kept expect that exact wording. The real fix belongs in the conversion code that builds this prompt. That string still needs a look, probably in the converter's source. Because prompter.expect compares the text exactly, these tests have to change together with it.

I only want to correct the spelling to "interrupt" and leave the rest of the sentence as it is, so the expected strings in both tests change the same way. The other expectations stay as they are: the rebuilt-files message, the completion message and the error 10070 notice. After the change, the tests should confirm that the corrected notice appears in both the success path and the unreadable-file path. I should also search the project for other copies of "interupt" in user-facing text.